Test files that need both these shell/link test helpers and the GPS test helpers cannot use them together, because each set defines its own identical helper for reading the current display line. Tests should share one display-line helper so both helper sets can be used in the same test file.

This header defines its own inline Line(), which fills a char16_t buffer of kDisplayLineSize via SnapshotDisplayLine and returns it as a std::u16string. The GPS support header has the same helper, but inside an anonymous namespace. If a test file includes both headers, an unqualified call to Line() sees two candidates and is ambiguous. It also leaves two copies to keep in step. Since the two bodies are identical, I am dropping the local copy and including the GPS support header, so callers here pick up its Line(). I could instead rename one copy or move the helper into the common support header. Reusing the existing GPS helper is the smallest change, and it leaves every existing Line() call unchanged.

Once the GPS header is pulled in more widely, its anonymous-namespace functions, Start and Line, are defined in translation units that may never call them. As plain functions that probably triggers unused-function warnings. Marking both inline should avoid that without changing what they do. I still need to check that nothing here or in the tests including this header already declares another Start or Line that would now clash. Tests should confirm that existing Line() checks still read the same display text, and that a single test file can include both headers and build cleanly.